The value reader's string decoding keeps its own copy of the logic for reading a counted string: bounded chunks, cut at the first NUL, failure when the stream ends early. That logic already exists in the serialization helpers. Strings should be read one way across the codebase, so the two can never drift apart.

Today read_string reads the count with fget_int and checks it with arrived. A negative count is rejected as damaged. Then a local read_bytes pulls the bytes in 4096-byte pieces and the text is cut at the first NUL. fget_string in the serialization code does the same thing, as its header comment describes: bounded chunks, cut at NUL, a failed stream when the data runs short. The only catch is that fget_string also reads the count itself. read_string needs the count first so it can report a negative count with its own message. So I split fget_string into a count-reading front and a fget_string_bytes that takes Len. fget_string forwards to it, which keeps its behaviour unchanged.

read_string then calls fget_string_bytes and checks R.In.fail() to report STREAM_ENDED, just as the old false return did. The negative-count check stays before the call. fget_string_bytes would turn a negative count into an empty string anyway, but read_string still reports it as damaged. Tests should cover a short stream reporting STREAM_ENDED, an embedded NUL truncating the string, and a negative count still being flagged.